Some tests fail now and then on a loaded machine, with no real fault behind them. Two things cause it. The thread-waiting helpers give up after three seconds. One test checks for the "SorvelKeepAlive" thread at a single moment, and that thread may not have named itself yet. These waits should allow for slow machines, so that the failures point only to real regressions.

Today threadCountReturnsTo and threadAppears both pass an explicit 3000 ms to runMessageLoopUntil. That is shorter than the shared default, which is moving to 30000 ms. In TwoInstances.EitherDestructionLeavesNoCurrentLogger, hasThread("SorvelKeepAlive") is checked immediately. A thread only names itself once it runs, and under load that can happen well after it starts, so the check can miss it. I'll drop the explicit timeouts so both helpers use the default deadline. A long deadline costs time only when the wait actually fails. I'll also switch the keep-alive check to threadAppears and stream the current thread names into the failure message, so a real failure shows what was present.

The same change runs across the other tests. Hard-coded 3000 and 10000 ms waits elsewhere go back to the default, and waitFor and waitForLine get 30000 ms defaults. The EXPECT_GE on threadCount just before it stays a point-in-time check. It probably tolerates a late name, since it counts threads rather than looking for a name. The test should still pin down that the keep-alive thread exists while one instance survives.